When a later start sends "--quit", the running instance only logs the command, and the test still has to kill it with SIGTERM. The instance should quit on its own through the main window. It should exit with status 0, save its window geometry, log its quit and remove its channel socket.

Today the test for instance commands sends --quit from a second start and waits for "Instance channel: quit" in the log. It then sends SIGTERM to the first process, which hides whether the quit command actually ends the program. I want the quit to go through the main window and the normal shutdown path, so geometry is saved and the log is closed. Nothing should be killed from outside. The application probably needs to reach the main window reliably for that. Making SetMainWindow/GetMainWindow Q_INVOKABLE lets the window register itself by name. CreateMainWindow now throws instead of returning null, so callers need a look.

The test should stop sending the signal and expect Wait() to return 0. It should find exactly one "[QUILLFERN ] Quit" log line and a "geometry=" entry in the settings. The channel socket should be gone, since it leaves with the instance.